The main window has no working "Save Report" command. There is an action for it, but nothing in the main form carries it out, so a user cannot save a report of the current project and its views. The command should work from the main window. It should produce a report drawn from the loaded project, its working document state, and the current views and viewport, so users can keep or share results.

Right now TMainForm builds its viewport objects, views and document in the constructor, then binds action handlers in BindHandlers. Nothing binds "SaveReportAction", so the command does nothing. The report needs the project, the document, the form itself, the config panel, the view set, the viewport and the caption prefix (preCaption_). I don't want the report code reaching into the form's internals on its own. So I'll wrap the view-related pieces in a TWindowReportViews adapter and hand that, along with the project and document, to a TMainReport owned by the form as report_.

Construction order matters. CreateReport has to run after CreateDocument, because it dereferences project_, document_, configPanel_, views_ and viewport_. It also has to run before BindHandlers, so the lambda never sees a null report_. Calling it right after CreateDocument covers both. I still need to check that project_ and configPanel_ exist by that point.

On destruction, report_ is declared after document_, so it is destroyed first. That means it doesn't outlive the objects it refers to, and the header comment records what it depends on. The header needs a forward declaration and a CreateReport declaration.

A test should trigger SaveReportAction on a loaded project and check that a report is written. It should also confirm that creating the form still works with the new construction order.